The `generate` command prints each tip row exactly as generation produced it, so a locked row such as `70 60 50 40 30 9` comes out unsorted. The window shows the same row sorted, because the closing evaluation against reference 1 orders every complete row, locked ones included. The command line should print the sheet exactly as the window shows it after a run, so the two agree.

Right now `CliCommands::generate` runs `GenerationRun` and prints each `outcome.rows[i]`. It goes through `rowLine`, which calls `generated.texts()` and joins the slots, using "-" for empty ones. Nothing afterwards reorders a row, so a locked row keeps the order the user typed. The window applies a closing evaluation against reference 1, and that sorts every complete row. That is why the two outputs differ. I don't want to reimplement sorting in the CLI. Instead I build a `TipSheetTexts` from the outcome rows and pass it through `SheetEvaluation::of(sheet, outcome.references.reference(1)).sortedSheet(sheet)`. That reuses the same evaluation the window probably uses, so the rules can't drift apart. `rowLine` then takes a `TipRowTexts` directly rather than a `GeneratedRow`.

Edge cases: incomplete rows such as `4: 1 2 3 4 5 -` and empty rows `3: - - - - - -` should come out unchanged. That depends on `sortedSheet` only touching complete rows, which I still need to check. The megaball slot stays in place, last. The status and attempts lines are not affected. Tests should pin the locked row 12 as `30 40 50 60 70 9` and check that the reordering stays deterministic across the equivalent invocation. They should also cover a seeded run where a row locked out of order reads sorted, and check that all twelve rows show strictly increasing main numbers.